For some claim kinds the cancel screen should only cancel claims entered through this screen, not ones that came in from elsewhere. Today the faculty filter lets a clerk see and cancel any claim of the faculty, whatever its source. Such kinds need their list limited to claims entered through this screen.

At present facultyCondition builds the WHERE fragment that ties a claim, under the alias h, to the faculty. It is either the employee's faculty through a KV_ID subquery on T_Emp_Gov_Histry, or the claim's own Fact_Code, and it has one placeholder. Nothing in it looks at where the claim was entered. So a kind that should cancel only its own entries shows every claim of the faculty. The save path writes 'HRR' into the header, so Ent_From = 'HRR' is probably the marker for claims entered through this screen.

I add the filter inside facultyCondition and not at each query. All the callers already use this one fragment, and the filter depends only on the kind. I gate it on a per-kind cancelHrrOnly flag in ClaimKind. I add it as a literal with the same alias prefix, so the number of bound values stays the same and the callers' parameter lists need no change. The flag still has to be added to ClaimKind and set for the right kinds. Tests should check both branches, with and without an alias, flag on and off, and that an entry from another source drops out of the list.